Every JSON line the tool writes is assembled by hand. The journal's record lines, the listing's rows, the undo command's output and the identity objects each paste quotes, colons, commas and numbers together in their own way. Spacing differs between outputs, signed numbers need special care, and it is easy to drop a comma or a quote. A signed time stamp needs its own sign handling, and some strings go in without escaping. I want these objects written one consistent way, with the same bytes as today, so that adding or changing a field cannot silently produce malformed JSON.

Right now `appendRecordLine` builds a journal line piece by piece. It calls `appendJsonString` for strings and `appendNumber` for numbers, and it spells out each `", \"key\": "` literal by hand. `appendNumber` only takes a `std::uint64_t`. Block counts and the length are therefore cast to unsigned, and `modified`, which can be negative, gets hand-written sign handling: it emits '-' and then negates the bits. The hashes are copied in between quote marks without going through `appendJsonString`. `appendPathJson` writes its own keys but no leading comma. That forces each caller to know what punctuation sits around it, and the undo command has to open its object with a bare `"{"`. The listing's `jsonLine` does the same work again in compact form, and each platform's `appendIdentity` does it for its own fields.

The root problem is that key, separator and value are decided separately at every call site. I'll route all of these through one small object writer. It takes the target string and a spacing choice, and it has calls for strings, signed numbers, unsigned numbers, nulls, raw nested JSON and a bare key, plus a close. It tracks whether a comma is needed, so optional fields such as the hashes, `modified`, `error` and `path_base64` can be added or skipped without the caller thinking about separators. I considered keeping `appendNumber` and adding a signed twin, but that still leaves the punctuation scattered around. A full JSON tree builder would be heavier than these flat lines need.

Several edge cases matter. `modified` goes through the signed number call, so negatives come out right without the manual negation. Device and inode numbers can use all 64 bits, so the identity writers use the unsigned call. A path that is not valid UTF-8 still writes its shown name plus `path_base64`, now through `writePath` on the writer. Nested objects (`before`, `after`) go in as raw JSON from `fieldsJson`. Identity goes in via `key("identity")`, which gives `appendIdentity` the string to append to. The record line uses spaced output and the field objects use compact output, and the writer has to reproduce both exactly, because existing journals are read back by `parseRecordLine` and possibly by other tools. I'll also raise the reserve estimate somewhat.

Other code has to follow. The header loses `appendNumber`, and `appendPathJson` becomes `writePath` with an updated comment. The undo command's JSON output, the listing's `jsonFields` and `jsonLine`, and both platform `appendIdentity` versions move to the writer. The listing's column helper named `appendFields` should be renamed to `appendFieldColumns` so it no longer shares a name with the JSON helper. Any other callers of the removed functions still need a look.

Tests should pin the exact bytes of a record line, with and without hashes and `modified`, and with a negative `modified`. They should also cover a non-text path carrying `path_base64`, a 64-bit inode or device number, and `fieldsJson` matching the compact form in the header comment. A written line should round-trip through `parseRecordLine`, and the listing and undo JSON should keep their current shapes, including their null fields.